Test builds have no way to stop or probe a launch right after the stale-directory sweep has removed a leftover working directory. Tests need that moment to fault, pause or inspect the process there, for example to see how many threads the sweep's parallel delete started.

SweepStaleWorkingDirectories hands each stale directory to DeleteHeldDirectory with WorkerCount(kMaxWorkers) workers. It then checks GetFileAttributesA on the path and traces one of three outcomes: removed, stopped because stopRequested fired, or left in place. None of these outcomes exposes a fault point, so the test hooks (crash, out-of-memory, pause until a console event, and the new thread count) cannot be aimed at the moment a removal has just finished. I am adding a TestFaultHook("sweep-removed") call in the removed branch only. That branch needs braces now, because the else-if chain follows it. I also need to include launcher/build_variant.h, which probably declares TestFaultHook.

I am not putting the hook in the stopped or failed branches. Those branches have their own meaning, and a test aimed at a real removal should fire only when the path is actually gone. TestFaultHook does nothing unless LAUNCHER_TEST_HOOKS is defined and LAUNCHER_TEST_FAULT names the point, so ordinary builds behave as before. Tests should check that a stale directory is gone when the point fires. They should also check that a pause there still ends on a console event. Finally, they should check that the thread count printed at that point reflects the workers the delete started.